The main window's injected dependencies carry names that no longer fit. `ReportServices` now also holds the downloader, weather source and sound player, not just report composition. `InternetServices` sits beside it and is easily confused with it. Rename both so each name says what it holds, and keep every test compiling.

`ReportServices` started as the report composition plus the td.txt writer. It now also carries `downloader`, `weatherSource` and `soundPlayer`, which tests replace; this jobs-window test swaps in an `HttpDownloader` with tight `DownloadLimits`. So the name undersells the struct. It really is everything the main window takes from outside. `InternetServices` is the version check's network manager, the feed download and the URL opener. It reads as a second "services" bag. I'm renaming them to `WindowServices` and `InternetAccess`, with `DefaultWindowServices` and `DefaultInternetAccess` as the factories. I'm renaming rather than splitting the struct, because the fields all flow into `TForm1` the same way, and splitting would only churn the constructor.

The header and source files get new names to match, and the header comment should list what the struct now holds. Every user has to follow: the `TForm1` constructor, the `WindowTest` helpers `Services()` and `RealServices()`, and test files like this one, the soak, file-fault, alarm and internet tests. I should grep for any remaining use. Behaviour is unchanged, so the existing tests still passing is the check.